The verify page and block rules of logdesk-report mishandle two things. A `--dns-server` list that is empty, has a bad or missing port, an empty entry or a host name either fails only once lookups start or quietly falls back to the system's name servers. It should instead be refused as a usage error, like any other bad option. The verification table also hides how many of each claimed-crawler IP's visits did not claim a crawler. That count is needed before blocking an address other visitors share, and `--block-shared` should opt in to blocking those addresses.

Right now `ParseArgs` copies the `--dns-server` value straight into `parsed.resolver.servers` without checking it. A list the resolver cannot understand only shows up when verification runs. The existing test pins that behaviour: `--block-rules list --dns-server "not a server!"` exits with 1, writes nothing to the output and reports "logdesk-report: DNS: …". An empty string probably becomes an empty server list, which means "use the system's resolver". So someone who typed an explicit but broken list can get lookups from servers they never asked for, with no sign of it.

I want an explicit list used exactly as given or refused outright. The check belongs in argument parsing, through a validator (`CheckedDnsServers`). On failure it returns `std::nullopt` with a message of the form "logdesk-report: --dns-server: <cause>; it takes IPv4 or IPv6 addresses with an optional port, 127.0.0.1:5353,[::1]:53". I convert the cause with `GbkToUtf8`. Leaving the check to the resolver at run time would keep the exit code at 1 and let bad input get as far as reading logs. Accepting host names is not worth it either, because turning a name into an address needs the very system resolver the user is trying to avoid. So I accept addresses only.

The edge cases I want in the bad-options loop are:
- an empty value;
- port 0;
- port 99999, which is out of range;
- a trailing colon with no port;
- an empty item between commas, as in "127.0.0.1,,[::1]:53";
- a host name with a port;
- the old "not a server!".

Each should exit with 2 and print "usage:", like the other rejected options. That makes the old runtime-failure block redundant, so it goes. I should check that the usage text is still printed whenever `ParseArgs` fails with a message of its own.

`--block-rules` now takes a value, one of iis, powershell, appcmd or list, mapped to a `BlockFormat`. `--block-shared` is a new flag. On its own, with no `--block-rules`, it has nothing to act on, so the loop expects it to be a usage error with code 2. `ParseArgs` only sets `blockShared = true`, so I still need to add that cross-check after parsing. The usage string also needs updating to list the new formats and the new flag.

The verification table gains a sixth column, "非蜘蛛访问次数", filled from each claim's `unclaimedVisits`. The golden expectations change to match. The header-only output for a log with no crawlers now ends with that column, both for `--utf8` CSV and for `--crawlers classic` on today's crawlers. The genuine Googlebot row in the GBK table and the genuine YandexBot row now end in "0", because those addresses made no other visits. The fake Yandex row is matched by prefix only, so it needs no change. The window's column count goes from 5 to 6 to keep the GUI in step.

Beyond what this file pins, the block rules probably leave out fake addresses that also had other visits unless `--block-shared` is given. `AddressesToBlock` now reports how many addresses it skipped. A later test could check that count against the rules and list output for a log where a fake crawler IP also browses normally. For now the tests should fix the new column and its zero value, the refusal of every malformed server list as a usage error rather than a runtime one, and the rejection of `--block-shared` on its own.